A MIDI file whose length, once run through the tempo map or an SMPTE time base, exceeds what a signed 64-bit count of microseconds can hold currently gets a nonsense length from the parser: the out-of-range conversion wraps or is undefined. That length decides when a music has ended, so it should saturate at the largest representable value instead, and tests should cover this.

MidiFile_Parse ends by turning a double into int64_t. For a real time base it computes length × 1e6 / ticksPerSecond, and for a tempo map it sums (ticks × tempo / division). It then casts the result directly. When the double is at or above 2^63, that cast is undefined behaviour, and in practice it usually produces a huge negative number. A file can reach that with legal data. Each delta can be as large as 0x0FFFFFFF ticks, and a tempo can be as slow as 0xFFFFFF µs per quarter at a division of 1. I want one small conversion used on both paths. It returns 0 for anything not greater than zero, which also catches NaN. It returns INT64_MAX at or above 0x1p63, and truncates otherwise. Clamping the tick sums earlier would be the wrong fix, because the tick length itself still fits and is reported correctly.

The tests go into the existing MidiFileLength table. A helper builds runs of empty text meta events, each carrying the maximal delta FF FF FF 7F. The first case uses 2200 of them after a tempo of 0xFFFFFF at division 1, which pushes the tempo-map sum just past 2^63. The second uses 900000 of them under 24 fps with 1 tick per frame (0xE801), which overflows the SMPTE path. Both expect the exact tick count, count × 0x0FFFFFFF, and INT64_MAX microseconds.